The print preview tests cover a successful build and a handler error that leaves some pages, but two paths are unchecked. The first is a report that fails before it produces any page. The wait dialog must still close, the user must see the error once, the page counter must read "1/0", and the paging buttons must do nothing. The second is the one-call hand-off that shows a report preview modally. It should build the pages, let the user close it, release the window afterwards, and leave the report titled with the form name it was given. Both paths need regression tests.

The existing preview tests drive a TNyomtatasForm directly: set a report, show it, run the build, and inspect the printer, labels and wait dialog. A report that throws after producing pages is already covered; there the wait dialog hides and the pages stay. A report that throws in beforeReport, before any page exists, is not covered. I want to pin that the runner never emits pageAvailable, that the wait dialog's BitBtn1 ends up disabled and the dialog hidden, and that exactly one message reaches the prompt recorder. The label must read "1/0", which is the current formatting for an empty report. I also click btn(9) and btn(8) afterwards to check that paging over zero pages leaves the label unchanged and does not go out of range.

The second test is the modal hand-off through ShowReportPreview. It probably runs its own exec loop, so the test cannot step through it from outside. I queue a zero-delay single-shot closure that runs inside the modal loop. It picks up the form through QApplication::activeModalWidget and re-queues itself while building() is true. Once the build is done, it records whether pageCount is 2 and the form is modal, then clicks BitBtn2 to close. Polling by re-queueing seems better than a fixed timer delay, because it depends on the build finishing, not on how long the build takes.

A modal loop that never ends would hang the whole suite, so the closure gives up after 10000 turns. It then reports a failure and calls done(0) on every top-level TNyomtatasForm, which lets ShowReportPreview return. I hold the form in a QPointer. After the call returns I flush DeferredDelete events with sendPostedEvents, so a window released with deleteLater is really gone, and the pointer going null shows it was freed. The test also checks that the report's title becomes "List_KifizQRForm", the name passed in, while the sample is built with an empty title.

The second test needs QApplication, for activeModalWidget and topLevelWidgets, so I include that header next to QCoreApplication. The sample reports come from MakeSampleReport, so the fixture should not need other changes. I still need to confirm that ShowReportPreview really deletes its window on close and does not leave that to the caller.